The same hex-digit parsing helper is written out three times: once in the hex-code reader, once in the colour-format parser, and once in the integer converter. Each copy can drift on its own, for example in how it handles letter case. The project should have one shared definition of "value of a hex digit, either case, or -1 otherwise", so that every parser accepts exactly the same digits.

This file has its own local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexCode` uses it twice. First it uses it to reject text containing any non-digit. Then it uses it to build the channels: a three-digit code doubles each digit by multiplying by 17, and a six-digit code combines pairs as high * 16 + low. The colour-format parser has a second copy that lowercases before checking, and the integer converter has a third in an anonymous namespace. All three agree today, but nothing keeps them aligned. I'm moving a single `hexDigitValue` into the colour-texts module, declared next to `hexDigits`, because that module already owns hex formatting and is the natural neutral place for the inverse.

Here I delete the local helper and call `hexDigitValue` at every former call site. The logic and return values are identical, so the prefix handling stays as it is: "#" is stripped, and a bare code is rejected unless it has six digits. The three- and six-digit branches behave the same as before. This file probably needs to include the colour-texts header if it doesn't already; I need to check that. A test should pin down that mixed-case digits parse in all three callers, that "#abc" equals "#AABBCC", and that a stray 'g' yields no colour.